The tuner views' cached backdrop looks right at 100 %, but it goes wrong when the pixel scale is fractional. On a desktop scaled to 125 % or 150 %, or when a host scales the editor to 175 %, a view can start part way into a pixel. The cached image is then resampled, and its edges leave slivers of whatever was drawn underneath. The existing screenshot tests only check unscaled and 2× renders, so they miss this. The tuner display and the string row should draw exactly the same pixels with or without the cache, at every common window scale, and the tests should prove it.

At present the screenshot tests for the stage and for the editor compare renders against reference images. expectAsReference covers the whole component and each view's repaint area, and there are 2× ARGB renders as well. None of them puts the content in a window at a fractional scale, or in a window where a host transform scales the editor. That is where the cached backdrop breaks. The image is drawn at place.scale, sized to rounded whole pixels, and then blitted. If the view's corners do not fall on device pixels, the blit resamples it, and the partial edge pixels show through. CachedBackdrop is gaining a check, landsOnWholePixels, which walks up the parents and confirms that the view's area maps to whole pixels at each painting start. When the check fails, the backdrop paints the parent's background and the still parts directly. This test file has to prove that the fallback, and the cached path, give pixels identical to drawing with no cache at all.

Pinning a new reference screenshot for every scale would mean a pile of images to maintain, and they would not say what is actually wanted. The property I want is that caching is invisible: every render with the cache equals the same render without it. So I add a helper, expectAsWithoutTheCacheInEveryWindow. It renders each window scale twice, once normally and once with caching turned off through CachedBackdropTestAccess::setCaching on both the display's and the row's backdrops, and turns caching back on afterwards. The two images are compared with rendering::differenceBetween, and the test expects zero differing pixels. The failure message reports the largest channel difference, so a near-miss is easy to tell from a gross failure.

The scales cover 100, 125, 150, 175 and 200 % desktops. They also cover a host scaling the editor to 175 % over a 1.0 desktop, and the same host scaling inside a bordered window. The bordered case matters because the border offsets the editor so that it lands between pixels even when the scale looks tidy. That is exactly the corner-not-whole situation, as opposed to a size that is not whole. ScaledWindow wraps the content for each case and offers render() and renderArea(view).

A full repaint alone is not enough. The bug shows when only one view's area is repainted over the previous frame, because that is when stale pixels under an edge survive. So for each scale I also compare renderArea for the display and for the row, and label each failure with the scale name and the view's bounds. Turning caching off and on around each render, rather than building a second component tree, keeps the component state identical between the two images. Caching is restored after every render, so the following cached render sees caching on.

I call the helper from expectSaved, from the ARGB check on the stage (after its 2× renders), and from the editor's expectation after the timers tick. That way every scene that already has a reference screenshot also gets the every-window comparison. The comparison itself is new in the rendering header: it compares whole rows with memcmp first, since nearly all rows match, then compares per channel. ScaledWindow and the test-access header for CachedBackdrop have to exist for this file to compile.